When the installation's distribution configuration cannot be set up, the caller only gets a yes/no answer. It cannot tell the user why. Perhaps no configuration was found locally or online. Perhaps the one found was empty or an error page. Perhaps its values could not be written to the settings file. Perhaps it was applied but still lacks a default skin, download server or portal host. Loading should report which of these happened, with a message fit to show the user.

Today loadConfiguration returns a bool. It returns true early if the settings are already complete. Otherwise it tries the local code.txt file, which it removes once it has read it, and then the download area if the fetcher is online. In the end it answers only with configurationComplete. DistributionConfig::applyTo casts away every writeField result and returns a bool. It is false only for an invalid config. Since applyTo now returns a Status that names the first line it could not store, loadConfiguration should return a Status too. An empty Status means success.

I'll wrap the apply step in a small lambda. It reports "applied" only when the config is valid, and it remembers the first store failure across both the local attempt and the remote one. I check for an invalid config before calling applyTo, so an invalid one is not counted as applied. The download result now also sets applied, which it didn't before. If the settings are complete in the end, that wins and the result is success. Next comes the first storage error. After that, an applied-but-incomplete message, and finally the shared kNoConfigurationFound text. Callers of the old bool probably need updating; the CLI applyConfig already maps the Status to fail(). Tests should pin down the offline case returning kNoConfigurationFound with no URLs fetched. They should also pin down that an unwritable settings folder yields the "Line 1 … was not stored" prefix while the in-memory overrides are still applied.